The column-shift check in MemoSearch can explore runs whose outcomes are not shared, and that speculative work has no limit. On some inputs it can far outweigh the search itself. Checking runs should stop once its cost grows too large compared with the search's own real work.

Today enterColumnShift rejects a shift only on structural grounds: the target column is too close, the row is at or above disagreesAt, or checkedFrom is too far below i. Past those tests it sets up the shift run. Frames pushed from then on are marked speculative in request, and so is everything they ask for. When checkedFrom > i, the rows still need checking, and nothing caps how many speculative frames that checking creates. Where the runs do not share outcomes, none of that work pays off.

I will count every pushed frame and every speculative one in MemoSearch, incrementing both in request next to the push. A new check is refused while speculativeFrames_ exceeds kShiftAllowance (4096) plus half of the non-speculative frames. A check already in progress is left alone. I prefer this ratio over a fixed cap because it scales with the search. The allowance lets small searches still try shifts. A shift whose rows are already checked (checkedFrom ≤ i) stays allowed, because it costs no new speculation. A test should build a case where run checks keep failing and assert that speculative frames stay within that bound while the search's results are unchanged.